The renderer calls the thing the command line produces a "spec": the render job's spec, the bake job's spec, the shader spec, the image spec. That word misleads. These structures hold what the user asked for on one invocation, not a fixed specification of a job, and "spec" reads oddly beside the plug-in's own declaration. I want the naming to say "request" everywhere: types, the shared header, parameters and comments, in both the render and bake paths and in main. Behaviour, messages and written files must stay exactly as they are.

Today `runRenderJob` takes a `const RenderJobSpec& spec`, and the anonymous-namespace helper `viewedScene` takes the same. Everything below the command line reads options through that `spec`: mesh, camera, ground, width and height, samples, spread, quiet, checkOnly, `renderThreads()`, and the nested `images` with exr, png, compression and pngRange. The shared setup header declares `hostPlugin(const ShaderSpec&)`, `imageChannels(..., const ImageSpec&)` and `renderRecord(..., const JobSpec&, ...)`. All these types come from `job_specs.h`. The bake side mirrors this with `BakeJobSpec`, and `main` dispatches on a `std::variant<RenderJobSpec, BakeJobSpec>` with a generic lambda parameter named `spec`.

The trouble is the vocabulary, not the logic. A structure filled from argv for one run is a request. Calling it a spec suggests something declarative and fixed, which sits awkwardly next to the plug-in's `Declaration` that `imageChannels` also takes. The comments repeat the word ("the camera the spec asks for", "anything the spec names cannot be used"), so the mismatch runs through the documentation as well.

I'll do a straight rename with no compatibility aliases. The types become `RenderRequest`, `BakeRequest`, `ShaderRequest`, `ImageRequest` and `JobRequest`, and the header becomes `job_requests.h`. Every parameter and local called `spec` becomes `request`, and the comments that say spec now say request. I could add `using RenderJobSpec = RenderRequest;` and migrate gradually, but the codebase is small enough to change in one pass, and leftover aliases would keep the confusing name alive. Keeping the `run*Job` function names is deliberate: they name the job being run, not the data type.

There are a few details to watch. `BakeRequest::kProjectionFraction` is referenced through the type name in `highTarget`, so that qualified use has to follow the rename. The `std::visit` lambdas in `main` use `auto`, so only the parameter name changes, and the bad_alloc message still reads `width` and `height` off whichever alternative is held. `request` is longer than `spec`, so one expression passes the line limit and needs re-wrapping. That is the argument list of the summary `fprintf`. The re-wrap must not reorder anything: the format string and its arguments must stay in the same sequence, and `request.mesh && request.ground` must keep meaning the same thing. The `FileError` thrown from `viewedScene` still carries `*request.mesh` and the caught message unchanged.

Other places need the same treatment. Every file that includes `job_specs.h` must switch to the new header, and the header file itself must move. That covers the render job header, the job setup header, the command-line header and probably the command-line parser and the bake job files. Any build listing that names the header file probably needs updating too. The definitions in the command-line parser and the job setup source, `listBakeTiles` and `runBakeJob`, and the `bakeImages`/`ownTarget`/`highTarget` helpers all take the renamed types. A search for leftover "Spec" and "spec" afterwards should turn up only unrelated uses.

Nothing observable should change, so the tests should pin down equivalence. The full build compiling is the first check. Beyond that, a render and a bake with fixed options should produce the same stderr summary line and the same EXR header attributes as before. Any tests that construct `RenderJobSpec` or `BakeJobSpec` directly will need the new names, and their expectations should stay as they are.